The end-to-end tests for the main recorder window reach straight into the dialog's member fields: the media engine, the file list, the option pages, the display, the panel pointers, the shown size and length, and the hot-key busy flag. Some tests even write that flag directly. This ties every test to the dialog's internal layout and keeps those fields public. The tests should work through a small, deliberate surface the window offers instead. The hot-key case should clear its busy state the way the running program does. Test behaviour must not change.

Today the takes tests, and their siblings for the main window, the file list commands and the record options page, use `dlg.m_mediaManager`, `dlg.m_fileList`, `dlg.m_pages`, `dlg.m_visWnd`, `dlg.m_main`, `dlg.m_pFileListDlg`, `dlg.m_dwFileSize`, `dlg.m_nLength` and `dlg.m_bHotKeyBusy` as if they were a public API. So the dialog cannot hide any of them. Renaming or restructuring a member would ripple through every test file. I want the tests to name what they need, not where it lives.

I'll give the dialog a set of named accessors and move every test onto them. These are `Engine()`, `FileList()`, `Pages()`, `Display()`, `Options()`, `FileListPanel()`, `ShownFileSize()`, `ShownLength()` and `HotKeyBusy()`. Several uses mutate through them. Tests call `DeselectAll`, `SetSelected` and `RemoveRow` on the list, `SetRingLimitBytes` on the engine, and assign `Pages().advance.NoPrompt` and `Pages().fileAppend.FileType` and `.Location`. So `FileList()`, `Engine()` and `Pages()` must return non-const references, not copies or const views. Otherwise those tests stop compiling, or worse, silently change a copy. `FileListPanel()` stands in for a pointer that tests null-check before calling `IsWindowVisible`, so it should stay a pointer. `HotKeyBusy()` is compared against `FALSE` and negated, so a BOOL-returning getter fits. Members of the returned objects, like `m_nActiveRow` on the list and `m_strState` and `m_nMode` on the display, stay as they are for now. Tightening those is a separate step.

The one place that is more than a rename is the sub-second take test. Before sending `WM_HOTKEY` it forces `m_bHotKeyBusy = FALSE` so the hot key is not swallowed as a repeat. Writing the flag from outside is exactly what I want to stop. Adding a setter would just re-expose it. Instead the test calls `dlg.OnTimer(TIMER_HOTKEY_DEBOUNCE)`, the path the program itself uses to end the debounce window. I still need to confirm that this timer branch clears the busy flag and has no other side effect that would disturb the recording state under test. I also need `OnTimer` and that timer id to be reachable from the test. If the handler also kills the timer, that is harmless here, since no timer may be pending.

The rest is mechanical, but it has to cover every file. The local `Idle` helper repeated in several test files reads the state through `Engine()`. The `RecordFor` helper and the hot-key lambda in the stop-hot-key test go through the new names. So do the record-option assertions on the panel choice. Any other test or helper that touches these fields needs the same treatment. Once nothing outside the dialog names the raw members, they can probably move to private or protected. Whether that happens now or later, the accessors must exist in the dialog's header first.

Edge cases are mostly about preserving meaning. `ShownFileSize()` and `ShownLength()` must return what the display shows, the same values the old fields held, because the waits in the main-window tests poll them while recording. `HotKeyBusy()` must read the live flag, since the test waits for it to flip after a real X key press and back before the next one.

For verification, the existing assertions are the test. Every scenario should pass unchanged. That covers the overwrite question on each road to Record, the duration and size columns, lost frames on a stalled disk, the write failure, the stop hot key matching the Stop button, and the unwritable folder. The road through the Record hot key is the one I'll watch: it must still produce exactly one question and leave the take's size and the single row intact.